The parse sources and their tests don't match the project's formatter output. There are over-long lines, wrap points the formatter would move, unaligned table columns, and include lists out of alphabetical order. Running the formatter over the tree currently produces a noisy, unrelated diff. Bring these files into the formatted shape so formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this stylesheet parser file, three spots differ from what the formatter emits. The `IsSelectorChar` condition wraps earlier than the column limit allows, so `c == ':'` can move up and only `c == '_'` goes on the continuation line. The `TSheetParser` constructor's one-line empty body runs past the limit, so the closing brace moves to its own line. The `Store` signature is too long and needs its last parameter wrapped under the first. None of this touches logic. The accepted selector characters, the constructor's initialisers (including the `Base` choice on `linked`) and `Store`'s early return on an empty name or keys all stay as they are.

I'm treating this as a formatter pass and not hand-tweaking each site, so the result is exactly what the tool emits. The same pass reorders includes alphabetically (Entities after EngineSettings, StyleList before StylePars), realigns the font keyword table, and reflows long test expectations and the tokenizer's include-event typedef. I expect no new test. The existing tokenizer and stylesheet suites should pass unchanged, and rerunning the formatter afterwards should report nothing.